Filter and query conditions can be set from code, so their text can be anything. Today a long flat chain such as 20,000 conditions joined by AND or OR, or text with thousands of parentheses or NOTs, can exhaust the stack and crash the process instead of failing cleanly. Flat AND/OR chains of any length should just work. Nesting beyond a fixed depth should raise an ordinary database error and leave the old filter in place, including for expression trees built in code. Separately, the indexed equality lookup should fold text exactly as the sorted index does, invalid UTF-8 included.

Today TBoundExpression keeps And and Or as binary nodes with left and right children. The parser builds "a AND b AND c" as a left-leaning tree, so a chain of N operands becomes a tree N levels deep. bind, eval and plan all recurse through that tree, so a long but completely flat chain uses as much stack as deep parentheses would. Nothing in bind limits depth, so a large enough chain or nesting overflows the stack.

Counting depth alone would wrongly refuse long flat chains, so that is not enough. The real fix is to represent a chain as one node. The parser is changing to read "a OR b OR c" in a loop into a single node whose Operands hold every term, and Not also carries its child in Operands. In the bound tree I replace left and right with an operands vector. eval folds over it: for AND, false decides; for OR, true decides; otherwise any unknown makes the result unknown, and it returns early on the deciding value. Not reads operands[0]. With that, recursion depth follows the real nesting of parentheses and NOTs, not the chain length.

The parser refuses text nested past kMaxFilterNesting, but a tree built in code never passes through it. So bind gets a depth argument, starting at 1 from the constructor and rising by one per level, and throws EDatabaseError once depth exceeds kMaxFilterTreeDepth. The message says how many levels are allowed in terms of kMaxFilterNesting. While binding I also check shape: an And or Or with no operands, or a Not without exactly one, is refused as incomplete. Before, the code would simply have dereferenced a null Left.

plan has to become n-ary too. For And I plan every operand, intersect the rows of those that an index can answer, and test each remaining row against the operands it cannot answer. Only if no operand is indexed does it return nullopt. That extends the old two-operand rule without changing what it means. For Or, every operand must be planned, or the whole gives up. Repeated pairwise set_union over thousands of operands would copy the growing result again for each operand, so I append all rows, then sort and unique once. The result is still sorted and holds each row once, as callers expect.

In the equality case of plan, the key given to EqualRun is currently built with Utf8UpperCase, while the sorted index and LIKE fold text through LikeKey. If the two fold invalid UTF-8 or some characters differently, the run can miss rows that a row-by-row test finds. Using LikeKey makes them agree, and the exact compare against col.Text afterwards still keeps equality case-sensitive. Locate in the data set makes the same switch, and the utf8_case include goes away here.

Tests should pin down several things: parentheses and NOTs exactly at the limit are accepted and one more is refused; huge nestings are refused with an error, the old filter remains, and the message stays short; 20,000-operand AND and OR chains return the right record count; a long chain inside near-limit parentheses works; a query's WHERE with deep nesting fails to open; a NOT tree built in code past kMaxFilterTreeDepth throws from binding. A further test should check that index lookups and row tests select the same rows for invalid UTF-8 values.